When activity lines come in fast, thousands a second, the window's lists bog down, because every added line is selected and the view re-lays out and repaints the whole list each time. The lists should keep up with bursts, still show the newest line, and still emit their per-line signals.

Today the lists are plain QListWidgets. Every line added through SideScrollAddItem/AddListMsg becomes current and selected. The view reacts to each current or selection change by scrolling the item into view and updating, so a burst costs one full layout per line. The fix I prefer is a QListWidget subclass that overrides currentChanged and selectionChanged. It lets the model and selection change at once, then posts a single catch-up per event-loop turn that scrolls to the current item and repaints. The alternative is to batch inside the add function, but that would delay the model itself, and callers and signal listeners rely on currentRow and selection being right immediately. The header then needs the full QListWidget include, a Q_OBJECT class and a flag so only one catch-up is posted.

There are edge cases. A hidden widget has nothing to repaint, and assistive tools need to hear each change as it happens, so in both cases the view follows every change directly. The window's list factory has to construct the new type. Tests should pin down a few things. The bound-clearing behaviour must hold for a shown activity list as well as a plain one, leaving exactly one selected item. After a burst of 300 lines on a shown list, currentRow must be 299, currentRowChanged must have fired 300 times, and the newest line should end up in view once events are processed.